The command-line `diff` and `report` compare against and print the analyser's table as `read` shows it: with the natural gas names in the analyser's language and the added H row. Those rows are not what the analyser stores, so a stored table or a backup shows differences that do not exist, and the report does not match what the analyser holds. The CLI report should also match the window's. It should name the workstation, the customer, site and technician, and the backup taken before the work with its time and the table it held. `--demo` should keep its backups apart from real ones. A file error without a line number should not print as ":0".

Today `ReadAnalyserTable` fills a `StoredTable` identity and, when given a vector, pushes every row of `t.table`. That is the displayed picture: the natural gas names of the analyser's language and the H row. `Diff` passes those rows straight to `TableDifferences` against the rows of `ParseRowFile`. `Report` copies them into `report.rows` and calls the source "as read from the analyser". So a file holding exactly what the analyser stores, such as a backup or a hand-written table, is reported as different wherever `read` renamed or added something. The report then lists rows the analyser never held.

The cause is that one vector carries two pictures. I am changing `ReadAnalyserTable` to fill a small struct with three parts: the identity, the stored rows taken from `t.ops.KnownStoredTable()`, and the `ReadNaming` that says how `read` dresses them. A flag, not a null pointer, asks for rows. I could keep the display rows and translate the file into that picture. But the analyser's own table is the reference, and the notes about what `read` adds are useful to print. So in `Diff` I set the read additions aside from the file's rows against the stored table and naming. I print each note in UTF-8 and compare what is left against the stored rows. The "Same" message counts the stored rows. A file saved from `read` still compares equal, and the additions show up as notes rather than mismatches.

The report should agree with the window controller, which now reports the stored rows as "as stored on the analyser". It adds notes for read additions and sets a before table when one is known. The CLI has no grid, so I get the notes by running the same set-aside on the shown table built from the stored rows and naming. The report also gets the workstation name and the customer, site and technician from the options. For the before picture I use the last backup. It is taken before a send or restore, or by hand, and I take its rows as the table before the work. If its table parsed, I set `beforeKnown` and the stored rows of that backup. The last-backup line also gets the backup's saved time. If the backup has no parsed table, the report just leaves the before picture out.

The demo now takes its backups into a separate folder, since the tool calls `UseDemoBackups` when it runs the simulated line. So `Backups` and `Report` must look in the same place. Otherwise, under `--demo`, they would list or pick real backups of whatever serial the simulator reports. I add a small helper that picks `root / kDemoBackupsFolder` when `options.demo` is set and `BackupFolderOf` for the serial otherwise. Both commands use it. `Backups` only needs the identity, so it reads without rows.

Parsing moves to `ParseTableText`, which `Write` uses too. It can probably fail on something that is not a line, such as a whole-file format problem, so its error line may be 0. Both commands therefore print the path, then ":line" only when the line is greater than 0, then the message.

Tests should pin down these points. `diff` of a backup of the demo analyser must be the same. `diff` of `read` output must be the same too, with a note for each addition. A file that really changes a row must still be a mismatch. The report must list stored rows only, say "as stored on the analyser", and include the before rows from the last backup. Under `--demo`, `backups` and `report` must only see the demo folder. A parse error with no line number must print without a colon and number.